The theory-window test runs one data row for every pair of language and help path: the menu check, a help document the desktop opens, and the two refusal answers. Each row starts a fresh main window, so the test is slow and repetitive, and its table is built differently from other window tests. I want one row per language that runs every help path in turn, keeping the same checks on shell requests, message boxes and the theory window. A couple of small helpers at the top of the file should also be tidied without changing their results.

Right now theoryWindow_data builds its own table with a "language" column and a "way" column. It adds a row for each language and for each of "menu", "opened", "failed, yes" and "failed, no". theoryWindow branches on way. The "menu" row checks that the help pages name every menu item, then opens the theory window through OpTMiralls, switches language, and closes it with Escape. The other rows set a shell-open hook, trigger OpHlp, and check the single request, the MsgAyudaNoAbierta box and whether the theory window ends up visible. Every row pays for start() and useLanguage() even though only the way differs.

I'll make the table one row per language by calling TableRows(LanguageCodes) from the shared window-steps support, which I'm now including. It probably adds an int "row" column with one entry per code, so the test fetches row and casts it to TLanguage. That keeps this test's table the same shape as the other window tests and avoids another hand-written addColumn/addRow loop. The body then loops over the three help paths inside one window, and runs the menu and theory part once per language at the end.

Order matters in that loop. The "failed, yes" path leaves the theory window open, and the "no" and "opened" paths assert that theory() is null or hidden. So "yes" has to run last, and the order becomes "opened", "failed, no", "failed, yes". The hook is installed and cleared on every pass, and each pass builds its own ReportCatcher and requests list. Nothing carries over except the window state I've just described. Before the menu section I call start(std::nullopt) and useLanguage(l) again. That gives a clean window, because the theory window left open by the "yes" path would otherwise already be visible when OpTMiralls fires and would weaken the check that the trigger opens it.

The loop variable is a QString built from the literals, so endsWith and the comparison with "opened" still work as before. A failure inside the loop no longer names the way in the row tag. QCOMPARE and QVERIFY2 still report the line, and the box text is still printed, so I accept that loss in exchange for fewer restarts.

Separately, I'm tidying two helpers. u8 becomes a lambda doing the same fromUtf8 conversion. In() collapses into one conditional expression indexing texts by whether l is LangSpanish. That gives 0 for English and 1 for Spanish, the same as the old index, and std::nullopt for any other language. That part must stay behaviour-neutral. I should check that no other file takes u8's address or overloads it, since a lambda object doesn't behave exactly like a function there. I also need to look at the support header to confirm that TableRows' column name really is "row" and that it accepts the LanguageCodes array as declared.

The test should still pin down everything it checked before. For each language and help path it asserts exactly one shell request for HelpDocument(l) with empty extra fields. It asserts no box when the document opens, and otherwise one MsgAyudaNoAbierta box whose text contains the document. The theory window appears only on the "yes" answer. The menu items found in the menu bar number at least 25 and all appear in that language's help pages. The theory window follows a language switch and closes on Escape. Running the suite should show one row per language code instead of four.